Members that read has_dynamics, name or targets from the instance go through full Python attribute lookup every time. That costs a descriptor round trip even when nothing overrides the property. These reads should be cheaper in the common case. Subclasses or composing classes that override these properties, or customise attribute lookup, must still be honoured.

Right now has_dynamics_of in the catalogue code calls host::attr(self, N.has_dynamics). set_solver and capabilities do the same for name and has_dynamics. Each call runs generic lookup, finds the property, calls its getter and wraps the result, even though the getter is our own C++ body. I want members to call that body directly, but only when the result is provably identical. That means three things hold. The own property was recorded when make_class built the namespace. The type uses PyObject_GenericGetAttr. And _PyType_Lookup on the type finds exactly that recorded object. A subclass override or a custom __getattribute__ makes the lookup differ, so I fall back to PyObject_GetAttr. I prefer this to caching per type because it stays correct when classes change.

The header declares the Own enum, remember_property and own_property, plus the reads_own check, and exposes has_dynamics_of, name_of and targets_of. has_dynamics_of moves out of the anonymous namespace. name_impl and has_dynamics_impl split into value functions so the fast path can call them. Tests should check that a subclass overriding has_dynamics, name or targets still gets its override. They should also check that plain instances give the same values as before.